The splash-picture loader's declaration in COpFile does not say what happens to the caller's bitmap when loading fails. Its parameter names and comment also suggest it only reads from the install directory. Callers need a clear contract: the picture for the screen's scale, the scale actually found, and an untouched bitmap on failure.

Today LoadSplashPicture takes installDir, bitmap, scalePercent and scaleUsed. The comment talks about SPLASH_BMP_FILE, an "@<scale>" variant for scales above 100, and that the function is defined with the update window because it needs that layer's bitmaps. That last note is about where the code lives, not how to call it. It also leaves out the one thing a caller cares about on failure: whether the bitmap they passed in still holds its previous picture. The name installDir suggests the folder must be the install directory, which is narrower than the function needs to be.

I'll rename the parameters to folder, scale and used. I'll rewrite the comment as a contract: it loads the picture for the screen's scale, leaves the bitmap as it was when loading fails, and reports the scale of the variant it found in used. This touches only the declaration, so the definition needs a look to confirm it really keeps the old picture on failure, probably by loading into a temporary and swapping only on success. The callers need a look too, so that none rely on the bitmap being cleared. A test should pin down that a failed load leaves a previously loaded bitmap intact, and that used reports the variant's scale rather than the requested one.